The forwarding class is still called CForwarder, and other types carry similar leftover names (InfoCtrlSettings, CQuorvaneDoc, CInfoView, CInfoCtrlView). These "C" prefixes don't match how the rest of the codebase names things. Give them plain descriptive names so the code reads consistently, with no change in behaviour.

ForwarderCommands is the adapter that implements IPaneForwarding. It holds a reference to the forwarder and passes ForwardAddress, IsBusy and the other calls straight through to it. Once the class is renamed to Forwarder, both the constructor parameter and the m_forwarder member have to refer to the new name. Nothing else in this file changes: the delegation stays exactly as it is. The choice here is a clean rename rather than a type alias, because keeping CForwarder around as an alias would leave the old name living on in the code.

The rename spreads further. The class declaration and its deleted copy operations need updating, as do AddressWatcher's unique_ptr and make_unique. AddressWatcher's accessor is currently called Forwarder(), which would clash with the type name, so it becomes OwnForwarder(). Any callers of it probably need a look. The test helpers RunFromEventLoop and the benchmark's qv::CForwarder take the new names too, along with the SettingsRecord and view renames. The existing tests should still compile and pass without any change in behaviour.